When an episode on a series disc plays as a stretch of a Play All title, playback stops and returns to the navigation page once it reaches the episode's end, unless the whole list was asked for. But if the viewer seeks past the episode's end, playback is still cut off there. A deliberate seek beyond the episode should be read as wanting to keep watching. Playback should continue on the video page, and the engine should not be told to quit.

Today an episode played as a stretch of a Play All starts with a seek to 1200 s, and its end sits at 2400 s. When playback reaches that end and wholeList is false, the player sends the engine "q" and goes back to the navigation page. The existing test pins this down by seeking to 2399 and waiting past the boundary. The trouble is that the end check probably fires whenever the position is at or beyond the episode's end, however it got there. So a seek to 2401 stops playback just the same, though the viewer has plainly moved out of the episode on purpose.

The fix belongs in the player's stretch-end logic, which still needs a look: crossing the end by ordinary playback should stop, and landing past it by a seek should not. I would rather not raise or drop the end time when a seek happens. Treating a seek past the end as giving up the stretch keeps the Play All title playing on. It also leaves a seek back inside the episode open, which could restore the boundary, and I need to decide that. A seek landing exactly at 2400 is an edge: I'd treat at-or-past the end as past, matching the `seekTo < 2400` condition I'll put in the test.

For the test I add a seekTo column to episodesAreListedAndPlayed_data. "titles of their own" never seeks, so it gets 0, and the two existing stretch rows keep 2399. A new row, "stretch, sought past", has no whole list and seeks to 2401. The expected outcome becomes one flag: playback ends only when not wholeList and seekTo is below 2400. In that case the page is navigation and "q" was sent; otherwise it stays on the video page with no "q". I also update the comment above the data function to mention seeking past.